In the sheet options panel, pressing Ctrl+Z or Ctrl+Y while a field has the focus never reaches the sheet's undo history. For example, a click on the up arrow of "Number Tracks:" adds a track and moves the focus into that field, and then Ctrl+Z does nothing useful there. The user has to click back onto the sheet before they can undo.

What is wanted: a field that has nothing of its own to undo passes these keys on to the sheet, so the track count goes back and forward as expected and the field keeps the focus. A text field that still has typing of its own to undo keeps Ctrl+Z for that typing.

As things stand, the spin boxes and line edits in the panel probably treat Ctrl+Z and Ctrl+Y as their own shortcuts, or simply swallow them. The sheet's undo and redo actions therefore never fire while focus sits in the panel. That hurts most right after a click on a spin box arrow: the click both changes the sheet and moves the focus into the field.

I don't want a global override that always sends these keys to the sheet. That would break ordinary undo of typing inside a CheckedField. The rule I'll follow is this: if the focused field reports isUndoAvailable(), it keeps Ctrl+Z; if not, the key goes to the sheet's undo. Ctrl+Y behaves the same way for redo. A spin box has no typed history after an arrow click, so its keys go to the sheet.

The likely place for this is a ShortcutOverride/key handling check on the panel's fields, perhaps an event filter. The focus has to stay in the field afterwards. The field's displayed value also has to follow the sheet after the undo, so the count spin box reads 2 again.

The test should cover these steps:
- An arrow click on the track count field takes the track count to 3.
- Ctrl+Z then gives 2, in both the sheet and the field.
- Ctrl+Y gives 3 again.
- In the legato field, typing "0.5" and pressing Ctrl+Z undoes only that typing, and the track count stays at 3.
- Once the field's undo stack is empty, Ctrl+Z undoes the track and the legato field still has the focus.